The simulated JVS board always answers a request to resend the last reply (0x2F) with a copy. Real nodes may instead treat the request as an unknown command (status 2), send their own report for it, or stay silent. The simulation should be able to answer in each of these ways, so the fault tests can check that the master recovers and never credits or deducts coins twice.

Right now SimJvsBoard::Resend counts a retransmit and looks up the node's last reply. If there is none, it returns an empty reply. Otherwise it replays the stored frame, and grows it by one made-up byte when grow is set. So every node behaves as a perfect copier. I'm adding a per-board setting for how nodes meet the request. Silent returns nothing, just as the no-last-reply case does. Unsupported and own-report build a fresh frame: status 2 alone, or status 1 followed by report byte 2. That frame replaces the node's stored last reply, because whatever a node answers becomes its last reply. The grow logic stays confined to the copy path so the existing behaviour is unchanged.

Tests should run the decrease and setting polls under each mode. They need to check that no coin is taken twice, that the node's counter returns to 0, and that the master's work stays within a bound of frames instead of retrying forever.